Two imports into the same table at once misbehave. Each one reads the keys the table already holds before it begins writing. If the same file is imported at two workstations, both can decide a key is new. Then the key is added twice, or the second import fails on it.

Separately, an import that overwrites existing rows on PostgreSQL can deadlock against desks lending copies at the same moment, and a save gets refused.

What is wanted: concurrent imports into one table come out right, and overwriting imports run alongside lending desks without any save being refused. The desks must not be slowed down by imports.

Today `TImportRules::Import` checks every row, then reads the keys already in the table in batches of `LookupBatch`. It builds the case-folded set `existing` from them and only then opens `TTransaction tx`. Whether a row is an insert or an update is decided from that set. The read happens outside the transaction and before any lock, so two imports of the same file both see a key as missing. Both then insert it: one adds a duplicate, or the second fails on the key. On SQLite there is one writer at a time, so this is a PostgreSQL problem.

The fix has two parts. First, imports into one table must serialize against each other. Second, the key read must happen after that serialization, inside the transaction, so the second import sees what the first committed. I'll open `tx`, then on PostgreSQL take `pg_advisory_xact_lock` with two keys. The first is a fixed constant for import guards. The second is `hashtext(lower(...))` of the table name, so tables with different letter case map to the same lock.

An advisory lock rather than a table lock is the right choice. A LOCK TABLE in a mode that excludes other writers would hold up the desks, and the task says they must not wait on imports. The advisory lock only meets other imports. Being transaction-scoped, it is released at commit or rollback without any cleanup. Under READ COMMITTED, a key read done after the lock is granted sees the other import's committed rows. That is why the whole existing-keys block moves below the lock instead of staying where it is. The key constant must not collide with the guard keys the item-count code uses for item codes, which are 0x7A640001 and 0x7A640002, so I'll pick 0x7A640010.

The second problem is deadlock with desks. An overwriting import updates existing rows in file order. A desk lending copies locks the copies it lends, probably in key order. Two transactions taking overlapping row locks in different orders can wait for each other in a circle, and PostgreSQL then aborts one of them. The fix is to lock every row about to be overwritten, in key order, before the first write. Then the import's lock order matches the desks'.

I'll collect the distinct keys (case-folded dedupe) that are in `existing` and pass them as one JSON array parameter. That avoids building a huge IN list, and `json_array_elements_text` unpacks it. The keys are cast to CITEXT so the match ignores letter case, as the key lookup does. The query is `SELECT ... ORDER BY key` wrapped by `m_db.dialect().lockRows`, which I expect adds the FOR UPDATE clause. This only runs when `overwrite` is set, the engine is PostgreSQL, and the list is non-empty. The lock goes after the refusals are sorted and before the write loop. Rows refused meanwhile may still be locked here; that is harmless.

Edge cases need a look. An import with no rows still takes the table guard briefly, which is fine. The case-folding rules must match in both places: `existing` holds trimmed, case-folded database values, and I compare folded file keys against them, as before. I need QJsonArray and QJsonDocument includes.

Tests should cover two things. First, two imports of the same file run at once on PostgreSQL: each key ends up once and neither import fails. Second, overwriting imports run repeatedly while several desks lend and return: no save is refused and the class counts still match the rows. The race test file's header already describes that second case, so the tests belong there, probably using the held-open helper pattern.